Today the web page's slope check returns only a single factor of safety, and the user has no way to judge how sensitive that answer is to uncertain soil strength. The page should take a standard deviation for phi and for C', plus a number of draws and a seed. It should then report the probability of failure by Bishop's method, with its 95% interval, summary statistics, the reliability index and a histogram of the factor of safety.

Any of these entries that is unusable should be turned back with a clear message.

The page's message table already holds page_* templates for a failed workbook, a failed run and a failed check. Nothing in it can describe a probability study. The page code now reads phiSd, cohesionSd, draws and seed and refuses bad entries with page_spread_refused, page_draws_refused and page_seed_refused. The Said enum gains the ids page_probability_line through page_draws_axis, placed before page_units_offered. Every one of those ids needs a template here, so that said_count and the table stay in step.

The result line has to state several things. It gives the probability with its lower and upper bounds and the draw count. It gives each spread: phi is normal, and C' is shown through {cohesion_spread} because it is lognormal unless its mean is 0. It also gives the seed, the FS mean, sd, 5% and 95% points, and the reliability index next to its lognormal form. Unanswered draws go into a separate optional sentence filled into {unanswered}, using the count plural selector. They count as standing for the lower bound and as failing for the upper.

The refusals echo the exact ranges the parser enforces: 100 to 20000 draws, and a seed from 0 to 18446744073709551615. The draws message notes that the Python module takes more. The histogram caption, series names and axis titles go here too, so the chart is worded like the rest. A test should probably check that every Said id has a template, and that each placeholder matches an argument the page supplies.